The emulated NAND's cell array is a sparse, memory-mapped image. Programs take disk space only when they happen, and erases punch holes that give that space back. When the host disk fills up, a program through the mapping can end in a SIGBUS instead of a clean error, and an erase followed by a program can hit the same problem. The chip's full disk room should be claimed when the array is opened, so a full disk is reported there and nowhere later. The tests should pin this down.

Today NandArrayCreate truncates flash.img to size, which leaves a file of holes that reads as erased 0xFF because bytes are stored inverted. NandArrayOpen only checks the size before mapping. NandArrayErase punches a hole with FALLOC_FL_PUNCH_HOLE and falls back to memset when that fails. So disk space is allocated lazily, when a store through the shared mapping touches a hole. If the host disk is full at that moment, the kernel has nowhere to put the page and the process gets SIGBUS. Hole punching makes this worse: every erase hands the room back, so a later program can fail the same way.

My plan is to reserve the whole file's room at open time, through a helper in file_room.h. A full disk then becomes an error string returned from NandArrayOpen. For erase I'll switch to FALLOC_FL_ZERO_RANGE with KEEP_SIZE, which zeroes the range but keeps its blocks allocated. Where that isn't supported, the existing memset into the mapping still does the job. I'm not keeping hole punching because giving the room back is exactly the hazard. Create can stay as truncate, since the open that follows allocates the room.

The cost is that each module now holds a full-size allocated image. Test temp folders should therefore be removed at the end of each test rather than at process exit, or a whole test binary could fill the disk. The existing NAND test currently asserts that disk usage grows on program and shrinks back on erase, and that has to be inverted. Right after open, the DiskBytes figure should be at least the file's st_size. After an erase it should equal that same value, not drop. The checks that program only clears bits, and that an erase does not reach into the next block, stay as they are.